The dialog source, like the rest of the framework, does not follow the project's formatting conventions. Some lines run past the column limit, and the case labels in switch statements sit at the same level as the switch instead of one level deeper. The code needs to be brought into line with the formatter's style, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

In CDialog::DoModal, two statements overflow the column limit. One assigns the result of SetWindowsHookExW with WH_MSGFILTER to t_hMsgFilter. The other calls DialogBoxParamW inside the CreationHook scope. In CDialog::OnCommand, the IDOK and IDCANCEL cases are flush with the switch keyword. The same patterns turn up in the window class and its header: long signatures like CWnd::CreateEx and InvalidateRect, one-line function bodies, unindented cases in WindowProc, and an include that sits apart from the standard headers. So I'm reformatting the whole framework in one pass rather than fixing this file alone.

The goal is whitespace and layout only. I'll break the long assignments after the equals sign and indent the cases one level inside the switch. The tokens, the order of calls, the modal-depth counter logic and the OnCommand call to CWnd::OnCommand ahead of the IDOK/IDCANCEL switch all stay exactly as they are. Running the formatter over every framework file keeps the style consistent and avoids hand edits that drift. No test can pin down a pure format change beyond the build still succeeding and existing behaviour being untouched. It's probably worth checking that a formatter check in the build agrees with the result, so the style doesn't regress.